The transfer-status unit tests do not follow the project's formatting. The anonymous namespace opens its brace on the same line, `private slots:` is not indented, and the `_data()` rows put several long values on one line, so they are hard to read. The file also has a `clientOption` test that only repeats the type-to-option table (`"1 -g"`, `"6 -t1"`, and so on) entry by entry. I'd like this file tidied to the house style and that low-value table test dropped, in line with the other test suites being trimmed of one-line-helper checks, so the suite stays focused and easy to review.

Today the test class for `CRunFtpTransferStatus` opens its anonymous namespace with the brace on the same line and puts `private slots:` flush left. The dialup test file uses the same layout and is being brought to the same shape. The data functions for the safe-path cases and `clientCommand_data` mostly chain the row name and its columns on one line, and some of those lines run long. The file's own `clientCommand_data` already breaks one row after its name. I follow the formatter's layout throughout: brace on its own line, `private slots:` indented by two spaces, and one `<<` value per line aligned under the first. This is purely cosmetic. No row name, column or expected string changes.

The `clientOption` pair builds its rows by splitting strings like `"10 -i"` on a space. It then checks `ftpClientOption(iType)` against the second half, with types 11 and 0 expected to give an empty option. That is a restatement of a lookup table, not a behaviour check. Across the other test suites, the same kind of test is going: `timeScale`, `otherSignalIsUnexpected`, `stateNames`, `connectResetsToIdle`. So I'm removing it here for consistency rather than rewriting it. One thing I can't settle from this file alone is whether `ftpClientOption` keeps any other test coverage, or whether the helper itself is staying. That still needs a look before I call the removal harmless.

I considered the alternative of keeping `clientOption` and only reformatting it. The string-splitting trick in its data function makes the rows less readable than plain columns, so keeping it would mean restructuring it too. That is effort spent on a test whose value is low. Dropping it is simpler.

`clientCommand` is a separate test and stays. It feeds the option string straight in, so it checks the command line built from an option and a file name, not the type-to-option mapping. Its rows keep their expected text exactly: the `-e` event file, the `-u` look-up with its two blanks before `&`, and the `-p` mailbox name that must come out single-quoted as `'/var/log/log_tx/a b;touch x'`. When I split those rows across lines, I must not disturb the embedded spaces in the expected strings. The double blank in the `-u` case is exactly what that row exists to pin.

What the tests should pin down afterwards is unchanged. The same row names and expected values remain for status names, the safe-path cases and the client command. The only intended difference in the suite's output is that the `clientOption` rows no longer appear. A clean build and run of this test binary, with the row count dropping by exactly those five rows, is the check I want. The formatter should report no further changes for this file.